Files whose names are not valid UTF-8 cannot be read. On a Linux system a file can carry a name made of arbitrary bytes, for example one written under a Latin-1 locale. Today the command-line tool turns such a name into a string that no longer refers to the file. The read then fails with a "file not found" or open error, even though the file is there and is readable. Reading a model or system file should work for any name the operating system accepts. Error messages should still name the file in a readable form.

Right now the whole-file reader builds a QFile from the path. It checks existence with QFile::exists and checks for a regular file with ::stat on QFile::encodeName(path). It opens with file.open(ReadOnly), caps the size at Largest_Readable_File, and reads in chunks up to one byte past that limit. Every step goes through Qt's name encoding, which assumes UTF-8. A name whose bytes are not valid UTF-8 does not survive the round trip from argv into a QString and back, so the stat, the exists check and the open all look for a different file. The argument decoding in the CLI's main changes at the same time, to a decoder in the file-names helper. The reading side has to encode names the same way, so that such a path turns back into its original bytes.

I'll route both ::stat calls through Encode_File_Name, and replace QFile::exists with my own stat-based Exists so the three checks agree on the bytes. QFile::open cannot take a raw byte name. So when Needs_Raw_Bytes says the name is one of these, I open it myself with ::open(O_RDONLY | O_CLOEXEC) and give the descriptor to QFile with AutoCloseHandle. After that, size(), read() and error() work exactly as before. If the adoption fails I close the descriptor myself, because QFile does not own it in that case. If ::open fails I report strerror(errno) as a path/file access error that names the file. Normal names keep the plain QFile path unchanged, so existing behaviour and messages stay the same. The oversize message appears twice, so I'll hoist it into one constant.

The callers need matching care. Load_System should build its absolute path without QFileInfo re-encoding it. Names passed into messages and into File_Name should be made readable. Readfile now takes a source name for its errors, and stdin gets "standard input". The system-text importer also gets a line cap, which probably belongs with the same round of hardening.

Tests should create a file whose name holds a byte like 0xE9 and read it through the CLI argument path. They should also check that a missing raw-byte file still raises the open error, a raw-byte directory still gets "not a regular file", and the 16 MiB limit holds for descriptor-opened files. The new model-file test checks that damaged files report the file path and the line.